When a TLS handshake fails because the peer closes the connection or the network drops, the error comes out as a bare socket failure ("connection closed") or gets treated like an HTTP close. It should say "SSL handshake failed: " and then why, so users can tell a TLS failure from an HTTP one. Faults of TLS itself should keep Qt's reason.

Today the HTTP client file has a local socketFailure helper. It adds the "SSL handshake failed: " prefix only for SslHandshakeFailedError and otherwise defers to providerError. The sslErrors handler builds the same prefix inline. In socketError, a RemoteHostClosedError goes straight to peerClosed, which tries to read an HTTP reply, even while the socket is still encrypting. A close or reset during the handshake therefore comes out as an HTTP-level failure and not as a handshake failure. I want one place, beside providerError and timedOutError, that builds handshake errors. It should have two forms: one that takes a plain reason for the sslErrors case, and one that takes a SocketError. For the TLS-specific codes (handshake failed, internal, invalid user data), the SocketError form keeps Qt's errorString. For any other code it reuses providerError's short description, giving "SSL handshake failed: connection closed".

The caller then checks whether a QSslSocket is not yet encrypted. If so, socketError and peerClosed route the failure to handshakeError before any HTTP handling, and socketFailure can go. The header needs both declarations. The socketErrors test should confirm that each providerError mapping, plus a new TLS-fault row, comes out of handshakeError with the prefix prepended.